When many clients hold connections open, the server stops accepting new ones well before its workers are exhausted. The process runs out of file descriptors at the usual default soft limit, and a connecting client is left waiting with no answer. The server should be able to use as many descriptors as the system permits.

Each accepted connection uses a file descriptor. The process currently starts with whatever RLIMIT_NOFILE soft limit it inherits, which is commonly 1024. Once that is reached, accept probably fails, and the client sits unanswered even though worker capacity remains. The soft limit can be raised without privileges up to the hard limit. So at startup in Run, right after the stop signals are blocked and before the server is built, I read the limit with getrlimit and set rlim_cur to rlim_max. I do not try to go past the hard limit, since that is for the system or administrator to decide.

If getrlimit fails, or the soft limit already equals or exceeds the hard limit, I leave things alone. A failed setrlimit is ignored, because the server can still run at the old limit. RLIM_INFINITY as the hard limit just means the soft limit is asked to become unlimited, which setrlimit can refuse, leaving the old limit. A test should check that after startup the soft limit equals the hard limit, and that many simultaneous open connections beyond the old default are still accepted.